The helper that connects to a socket path as another user, with given supplementary groups, builds the same message by hand twice: once in the forked child that sends the connected socket and once in the parent that receives it. Both copies set up a one-byte payload with room for one passed descriptor. Nothing is broken today, but the two copies can drift apart, for example in buffer size, alignment or control length, and the descriptor handoff would then fail in ways that are hard to trace. I want a single shared definition of that message, with the helper's behaviour unchanged.

Right now `ConnectAs` forks. The child switches identity, opens a `SOCK_SEQPACKET` socket, connects, and then builds a message: a control buffer aligned to `cmsghdr` and sized `CMSG_SPACE(sizeof(int))`, a one-byte payload, an `iovec` over that byte, and a `msghdr` wired to both. It fills in an `SCM_RIGHTS` header and exits with 0 if `sendmsg` reports one byte sent, otherwise 4. The parent waits for the child, then builds the same four pieces again line for line, calls `recvmsg` with `MSG_CMSG_CLOEXEC`, and copies the descriptor out if one byte arrived and `CMSG_FIRSTHDR` is non-null. The sender and receiver only work together if both sides agree on the control buffer layout, and that agreement currently rests on two copies staying identical.

I'll put the buffers and the header into one small struct. Its default member initializers create the aligned control array, the byte, and an `iovec` pointing at the byte, and its constructor points the `msghdr` at the `iovec` and the control array. Both sides then just create one and pass its `header`. The child still fills in the `cmsghdr` itself, because only the sender writes the descriptor. I'm not putting the send and receive calls into the struct. Those two steps differ in flags, in how success is checked and in what happens afterwards, so a plain buffer holder keeps the helper readable.

The main pitfall is that the struct points into itself. The `iovec` holds the address of `byte`, and the header holds the addresses of `io` and `control`. A copy would still point into the original object, so I delete the copy constructor and copy assignment. That also means no implicit move is declared. Member order matters as well: `byte` is declared before `io`, so `&byte` refers to an existing member when `io` is initialized. In the child everything stays on the stack and no allocation is added, so it remains a good fit with the `_exit` path after `fork`.

No other code should need to change. The exit codes, the `MSG_CMSG_CLOEXEC` flag, the one-byte check and the -1 result on failure all stay as they are. The connection handling elsewhere is changing at the same time: the listener and connection sockets are moving to one-shot epoll registration and the serve loop is being reworked. That work doesn't affect this helper, which only acts as a client.

For verification, the existing tests that call `ConnectAs` should keep passing. They probably cover both the allowed-peer and rejected-peer cases. A useful check is that a successful call returns a descriptor that is actually connected and has close-on-exec set, which shows the control buffer still round-trips correctly.